Tab stops in RTF only keep their position today. A right, centre or decimal stop (\tqr, \tqc, \tqdec before \tx) is lost on reading, so documents lay out and save back wrong. Each stop should keep its kind through reading, the dump, layout and writing.

TabStops now holds a shared list of bare ints, the positions in twips. Stops need a kind as well, so the element becomes a small struct carrying position and kind. Everything that names the element type has to follow. The measure-cache key has to fold in the kind, or two paragraphs that differ only in tab kind would share a layout. The memory Counter in this file has to change too. It charges each shared tab list once, keyed by the address of its first element, so tabStops_ becomes a set of const TabStop*. It inserts begin() directly, and the byte estimate uses sizeof(TabStop) and sizeof(std::vector<TabStop>). Left as int, it would either fail to compile or undercount.

I keep the sharing scheme rather than storing a separate kind vector next to the positions. One list keeps equality and sharing simple. The reader, dump and writer also need updating. A test should check that each kind round-trips. It should also check that a kind applies only to the \tx right after it, that \pard drops a pending kind no stop used, and that when two kinds come in a row the later one wins.